The project-type loading tests build their expected error messages from paths like `m_dir.path() / "user/cargo-iss.json"`. On Windows, the loader reports the path with a backslash between "user" and the file name, so the expected text, which keeps a forward slash there, does not match. These tests should pass on Windows as well as on POSIX, with the expected path spelled the same way the loader spells it on each platform.

In the tests for the user-folder lookup and for inheritance loops, I build the expected failure text by appending a single string such as "user/cargo-iss.json", "user/bad.json", "user/a.json" or "user/b.json" to the temporary directory path. The path operator keeps that string as it is, with its embedded forward slash. The loader, though, probably forms the file path by joining the folder and the name with the native separator. On POSIX both give the same text. On Windows, ".../user/a.json" and "...\user\a.json" differ, and the `EXPECT_EQ` on the whole message fails.

The fix is to append each component separately, as `m_dir.path() / "user" / "a.json"`, so the separator comes from the path library on every platform. Another option is to call `make_preferred()` on the composed path. Separate components are simpler and match how the loader probably builds the path. I would rather not weaken the checks to substring matching, because the full message text, including the " | " chaining and "Failed to load parent type" wording, is what these tests pin down.

The not-found message further down is built from the folder paths. I need to check it the same way, since it is probably already joined per component. Tests in other suites, such as the glob-pattern tests, should also get a look for the same kind of hard-coded separator. The assertions keep their exact message text. Only the separator between "user" and the file name changes, so they still pin the full path in each error on both platforms.